When a peer's sender gives packets up and starts a reliable stream again at a later sequence, the receiver throws away everything it holds below that new start. Those held packets did arrive and the sender already counts them acknowledged, so this silently loses data. Held packets below a later start should stay and be delivered, in order, before the new start. The one exception is the first start after a receive-side reset: anything held below it predates the reset and must still go. The receiver also needs a way to act on the sender's restart record.

Today `upgrade_stream_to_reliable` has three branches. For a stream already reliable whose start came from the peer, a later start moves the receive position forward with `advance_receive_position`, updates `reliable_from_`, and sets `restarted`. After the mode lock is released it calls `drop_held_below(e, start)`, which empties the reorder buffer below the start. For a reliable stream without a known peer start, the first start sets `start_from_peer_` and `reliable_from_` and returns whatever the advance reports, without touching the buffer.

The drop on a later start is the bug. Held packets below a later start are ones that arrived out of order and were acknowledged, so the sender will never resend them. Dropping them is correct only when they belong to an earlier epoch. The old comment said they go "as the reset would have taken it", but no reset has happened in that case. The real stale case is different: after `reset_receive_side` the receiver starts over at 0 with no peer start, and retransmissions of packets from before the reset can arrive and be held. Once the first new start arrives, whatever lies below it was either delivered already or given up.

So I am moving the drop from the later-start branch to the first-start branch, and applying it only after a reset. I'll add a `reset_since_start_` flag on the entry. `reset_receive_side` sets it under the mode lock, next to clearing `start_from_peer_`. The first start consumes it with an `exchange(0)` and decides whether to drop. The later-start branch then just advances and returns true, leaving the held packets to be delivered ahead of the new position. Another option was to always drop on the first start. That would wrongly discard packets held before a first-ever start, which are the stream's normal early arrivals, so the flag is needed to tell the two apart. The upgrade path for a stream not yet reliable creates a new mode and is left alone.

Edge cases. A start at or below the current position must still return false and move nothing. For a restart record that is the "never back" guarantee. The first-start branch now returns false if the advance fails and otherwise falls through to the optional drop and true, so its observable result matches the old direct return. The drop still happens outside the mode lock. Inside `drop_held_below`, the map of dropped packets is declared before the reorder lock, so the packets are freed after that lock is released.

The sender side can now emit a restart record when it gives packets up; its `collect_due` picks a restart point. The receiver needs an entry point for that record, so I'm adding `restart_receive_side(e, point)`. It touches the entry's wall time and routes through the peer-start path, so a restart record behaves exactly like a later start. I'm also splitting the buffer walk out of `drop_held_below` into `take_held_below`, annotated as requiring the reorder lock. It returns the taken packets and still lowers `held_packets_` under the lock. Probably another caller will want the taken packets rather than discarding them. The header comments for both functions need rewriting to match.

Tests should pin down the following. First, with 10 received, 11 lost, and 12 and 15 held, a later start at 14 leaves both held and delivers 12 first. Second, `restart_receive_side` refuses to move the position back and moves it forward. Third, after a reset, an old retransmission that is held below the first new start is dropped when that start arrives.